The faster-rate switch before reading a module's EEPROM is done by its own local routine. That routine duplicates a rate-change sequence other upload paths probably need too. The read should reuse one common way of moving the module and the port to the new baud rate, so the sequence is kept in one place.

In ladezel, when baudindex(c.newbaud) is not negative, the static neuerate builds ESC, '+', and the baud index in c.str. It sends those three bytes, waits with wartehs(2), and then switches the local port with baudrate(c, c.newbaud). Only then does allezellen read the cells. That sequence is not specific to reading EEPROM. Any path that raises the rate would need the same three bytes, the same pause and the same port switch, so keeping a private copy here invites drift.

I'll drop neuerate and call a shared baudwechsel(c, c.newbaud), keeping neuerate's comment at the call site. baudwechsel probably lives in the serial or protocol code and is likely new; I still need to confirm it sends the same three bytes with the same wait and sets the same c fields. The guard on baudindex stays, so an unsupported rate still leaves the link alone. A test should check that the bytes sent and the port rate before allezellen match the old behaviour.